The name of the environment variable that sets the gateway's log level (MVL_DBGL) is typed out as a raw string literal where the log level is initialised. It should come from one shared definition in the gateway's settings header. Then every component that reads or documents the variable uses the same spelling, and a rename happens in one place.

Today IniciaNivelLog calls getenv("MVL_DBGL") with the name written inline. If it is set, the value goes through mvl::texto::EnteroAcotado into AlarmaInit together with rutaLog. If it is not set, the fallback is level 1 and a line saying so. Nothing about that logic needs to change. The problem is only that the variable name is a scattered literal. Any other place that reads it, or a test that sets it, can drift out of sync through a typo with no error from the compiler.

I'll include gateway/ajustes.h and read kEnvNivelLog instead of the string. That header probably needs to declare kEnvNivelLog as a const char* or constexpr holding "MVL_DBGL", so the runtime value stays the same. I still need to search for other uses of "MVL_DBGL" and switch them to the constant as well. A test should set the variable through kEnvNivelLog and check that the bounded level reaches AlarmaInit. It should also check that with the variable unset, level 1 is used.